After recording and stopping, pressing Clear on the student track can leave it not truly empty. Recorded blocks still arriving after the stop can refill the wiped chunk, and the progress bar may not return to the start. Clear should reliably leave an empty chunk at position 0.

Today `CMainDlg::OnBnClickedClear` reaches into the track directly. It takes `bufferLock`, unloads the current chunk and zeroes its size, capacity, start, length and play offset. It then sets `playFrame` and `progressPos` to 0 and posts the idle or recording notification itself. Two things go wrong. `recordTarget` still points at the chunk, so the tail of a recording that was just stopped can land in it again. Writing `progressPos` directly probably skips whatever `SetProgressPos` does to move the bar.

I'll move the emptying into the track as `CSoundTrack::ClearCurrentChunk`. Under the lock, it also drops `recordTarget` when the track is no longer recording and the target is this chunk. A live recording keeps its target. It puts the bar back through `SetProgressPos(0)` and sends the state code through `Notify`. That keeps the track's internals out of the dialog. The dialog keeps stopping the transport first and redrawing afterwards, and calls the new method through `Ops()`, which probably needs a matching forwarder. A test should pin down that blocks delivered after a stop-then-clear leave the chunk empty, that the chunk stays in the list, and that the play position and bar are at 0.